The table of expected message argument kinds has no entry for status code 0x8000004d, so nothing checks that this message's format takes the two string arguments callers pass it. Add coverage for that message so a mismatch in its format is caught.

kMessages is a list of Expected entries that pair a status code with a string describing the arguments its message format should consume: "s" for a string, "n" for a number, and "" for none. The comment that follows it says the format's argument kinds are derived and compared against this, probably in a test that loops over every entry. The 0x8000004d message is currently missing, so its format is never checked. It is the only 0x8… warning-class code in a list that is otherwise 0xc… error codes, which is probably why it was overlooked.

The fix is to append {0x8000004d, "ss"} to the last row of the table. Adding it there breaks the table's numeric order, since 0x8000004d is smaller than the 0xc… codes before it. The test should then confirm that the format for 0x8000004d yields exactly two string conversions, no more and no fewer. It should also show that a warning-class code goes through the same lookup path as the error codes. Whether the message text itself needs changing to match "ss" still needs a look.